The RPC and VXI-11 sources are formatted inconsistently, and the rest of the project follows a different convention. Several switch statements keep `case` labels flush with the `switch` and put the return on the same line. Some declarations run well past the usual line width. Trailing comments in the headers are aligned unevenly. I want these files formatted the same way as everything else, with behaviour unchanged. That keeps diffs readable and stops unrelated formatting noise from showing up in future reviews.

In this file, `rpc_status_from_net` has its case labels at the same indentation as the `switch`, each with its `return` on one line, and the `closed`/`refused`/`error` group falls through to `conn_lost`. The garbage check after decoding xid and msg_type in `rpc_decode_reply` is a single long line. So is the `rpc_client_t` constructor with its initializer list. None of this is wrong; it just doesn't match the style used elsewhere.

I want to reformat only, the way the project's formatter would. That means indenting case labels one level inside the switch and putting each `return` on its own line. Long conditions and signatures wrap at the line limit, and a constructor's initializer list moves to a continuation line. I'm not going to tidy things by hand in a way the formatter wouldn't reproduce, because the next automated run would undo it. The same treatment applies to the sibling files: the VXI-11 status mappers, `_chunk_timing`, `_call`, `device_clear`, `_connect_one`, the discovery probe, and the comment alignment in the rpc header's enum and struct.

The main risk is accidentally changing meaning while moving lines. The fallthrough grouping in both switches must stay exactly as it is, and the final `return rpc_status_t::conn_lost` after the switch stays. The short-circuit order in the decode condition must not change. Since only layout changes, the existing tests should pass without edits. A reasonable check is that each mapping function returns the same value for every enumerator, and that a malformed reply header still yields `garbage`.